When the image conversion sheet's save dialog is saved or cancelled from the keyboard, or when the sheet itself closes while it has the keyboard, the window manager may give focus to any window. Keyboard users lose their place. Focus should come back to the convert button on the file shelf, the way it already does after the file chooser closes.

FileChooserDialog::done already handles this case for itself. It checks isActiveWindow before calling QFileDialog::done, because a hidden window is no longer active. If the check was true, it emits closedByUser. ImageConvertView needs the same check twice: once for its save dialog, which is a plain QFileDialog today, and once for the sheet's own done. Copying the three lines into each place would be easy to get wrong in the order of the check and the close. So I am putting a helper in this KeyboardPaths header. It takes the window and a callable that performs the close, and it returns whether the window had the keyboard. Passing the close in as a callable makes the ordering part of the helper's contract, so callers cannot ask too late.

There is one edge case. After the save dialog hands the keyboard back through activateWindow, a quick export can finish before the sheet becomes active. So I keep a flag for the keyboard being on its way. changeEvent clears the flag when the sheet actually activates, and done treats the flag like active focus. Tests should pin down that cancelling the save dialog returns focus to the sheet, that a fast export still returns focus to the convert button, and that a mouse-driven close emits nothing.